Generating the demo catalogue with a large performer count, such as 100,000 performers, runs the whole job in one database transaction. SQLite's write-ahead log then grows to roughly the size of the entire catalogue before anything is checkpointed, which wastes disk and can fail on constrained machines. Generation should keep the log bounded while still producing the same data and counts.

Right now run() opens a single db::Transaction on the stack, reads the starting IDs with MAX(ID) queries, loops makePerformer over all requested performers, inserts the DataBaseInstant row, and commits once at the end. Under WAL mode nothing can be checkpointed back into the main file while that one transaction is open, so the log keeps growing with the whole generated catalogue. The fix is to commit periodically. I'll commit every 2000 performers and open a fresh transaction. A stack object can't be reassigned, so I'll hold the transaction in a std::unique_ptr (which needs <memory>) and replace it after each commit. That keeps the existing RAII rollback behaviour if something throws midway.

The next-ID counters are read once at the start and carried in members, so splitting the commits doesn't disturb ID allocation. The final commit still covers the last partial batch and the DataBaseInstant insert. Progress reporting every 500 performers is unchanged. One trade-off: a failure now leaves earlier batches committed instead of rolling back everything, which seems acceptable for demo data. A test should generate more than 2000 performers and check that the returned counts match the rows actually in the tables.